When a compiled shader from a kernel fails, the compiler reports lines of the rebuilt text, not of the kernel source the user wrote. The reader drops blank lines, comments and metadata, and rewrites some declarations as it rebuilds the text, so those line numbers point to the wrong place or to nothing the user can find. Each line of the rebuilt kernel text should carry the 1-based source line it came from, including text built up by nested parsers, so that an error can be reported against the user's own source.

Today `ShaderReader` knows only a character `position`, and `Parser::parse` just appends each word to `text`. Nested parsers, such as the ones behind `declare` in the kernel parser, build their own `text`, which the outer parser then appends. No line information survives at any point. The rebuilt body is denser than the source, because comments, blank lines and metadata disappear and some words are rewritten, so a GLSL line number cannot be mapped back by counting.

I plan to have the reader count lines as it steps. I bump `line` on `\n`, and on a `\r` not followed by `\n`, so CRLF counts once and old Mac endings still count. In `wordAt` I record `wordLine` before the word is read. On the parser side I keep a `lines` vector next to `text`, with one entry per line of `text`, and I route every append through one helper. A line takes its number from the first non-blank character that lands on it, and the number is that word's `wordLine`. A newline in a piece opens a new entry seeded with the reader's current line. I key on the first word, not on where the newline fell, because a dropped comment or blank line would otherwise shift everything after it, and a line that starts with indentation would otherwise take the wrong number. A small flag tracks whether the last line already holds a word.

Nested parsers need a second overload. The nested parser's first line joins the outer parser's last line. It should take the nested number only if the outer line is still blank and the nested first line has words. Otherwise the outer number stands. The remaining nested entries are appended, and the flag is inherited from the nested parser when it spans lines. An empty nested text changes nothing. If the outer parser is empty, I seed it from the nested parser, falling back to 1. Every caller that did `text +=` has to switch to the helper: the global parser, the name-list parser, the evaluate-dependents parser with its injected `#ifdef` lines, and the preprocessor path. In the preprocessor path I build the whole line first and add it after `seek`. `PBKParser::parse` then stores `lines` as `bodyLines`, and the GLSL builder probably needs to carry these lines through its edits.

Tests should pin down several cases. A body after comments and blank lines should map to its true source lines. CRLF and lone-CR sources should give the same numbers. A declaration handled by a nested parser should keep correct lines on both sides. Text the reader injects, such as the `#ifdef` block, should take the line it is inserted on. The size of `lines` should always equal the newline count of `text` plus one.